When a group is selected directly for alignment along with points that its member shapes stand on, the align list keeps the group and those points as separate entries. Aligning the points on their own bends the shapes instead of moving the whole group. A directly chosen group should absorb those point entries, whether they come before or after it, so it moves as one unit.

In prepare_align_list, each entry is mapped to a unit. The group is found only through owner_group, via get_outermost_group, and otherwise the entry counts as a unit only if is_free_shape holds. A group object picked itself has no owner_group of its own. So group stays null, and the entry probably never goes down the path that folds member points into the group's unit. The points then survive as separate entries, and aligning them deforms the polygon. The fix is the smallest one: when there is no outer group but the object is of KIND_GROUP, treat the object as its own group. It then shares the same merging path as a group reached through a member. I don't want a second code path that gathers the points again.

The test needs a polygon built from points d, e and a third point, placed in a group called holder. It should feed two orders: a point before the group (d, holder), and the group before two of its points (holder, e, d). Each list must reduce to exactly {holder}, which pins both the absorbing and the de-duplication whatever the order.